The demo marketplace fallback in this program decides what a "shop" host is on its own, and a host that merely starts with "shop" but isn't shop-plus-digits makes it throw. I want it to serve exactly the same pages, under the same strict host rules, as the other demo servers and tests.

Today the fallback lambda in main treats any host beginning with "shop" as a shop. It runs std::stoll on everything after those four characters. stoll stops at the first non-digit, so the marketplace domain suffix is never checked. A host like "shopfront…" throws inside the generator, and a value past 32 bits is silently truncated by the static_cast. The same block of code, with the rating-path branch and the nullopt fallthrough, is copied into the fixture server, the crash-recovery test and others, some with slightly different host parsing. So the copies can disagree about which requests count as shops.

Rather than patch the parsing here again, I'm calling the shared page builder in pages. It accepts only shop<digits>.<MarketplaceDomain>, with at most 10 digits and no more than INT32_MAX. It returns home, no-shop or rating page bodies, or nothing. The earlier "down" branch and the use of the page already built in this lambda stay as they are; I only fill page.body from the builder's result. A test should check three things: a malformed "shop…" host no longer throws and instead falls through to the rating path or to nothing; an oversized ID is not served as a shop; and a shop host on a foreign domain isn't treated as a shop.